When undoing the last modification keeps every file and restores none, the message still opens with "上次修改已撤销" ("the last modification was undone"), followed by the count of files not restored. That misleads the user. When no file at all was put back, the message should say the undo did not succeed.

Today `undone` takes only the kept count, the kept files and the code page. If nothing is kept it says "上次修改已撤销". Otherwise its first line always reads "上次修改已撤销，有 %1 个文件未能还原", and the first few kept files follow with their reasons, up to `kNamedKept`. The function cannot tell a partial undo from a total failure, because it does not know how many files were restored. I add a `restored` count before the code page. When `restored` is 0, the first line becomes "未能撤销上次修改，有 %1 个文件未能还原". The `kept == 0` case and the list of named files stay as they are.

I pass the count in from the caller rather than infer it inside, because `keptFiles` may be only the first few files and cannot show what was restored. The recovery path can pass `result.restoredFiles`. Any other caller of `undone` also needs the new argument, and that still needs a look. The header comment should describe the new wording. Tests should cover both first lines: `restored` 0 with some files kept, and `restored` above 0.